When the program starts from a very long folder path, it says it is not in the TRV_setup folder even when it is. The check gives up on any path longer than a fixed limit. Any start-up path, however long, should be judged correctly, and the check must not risk deep recursion or a crash.

Today `locateBaseFolder` tests the Windows form of the start-up path against the regular expression `.*\\(TRV_setup)$` (ECMAScript, case-insensitive) through `sioc_lib::matchWhole`. That helper returns false for any text longer than `kLongestMatchedText` (4096), because the regex engine recurses once per character. So a 40000-character path ending in `TRV_setup` is reported as "not a setup folder", not given its real base folder. The pattern is simple enough to check by hand, so I will write a small case-insensitive suffix check that has no length limit. It should stay true to the regex. In ECMAScript, `.` does not match CR or LF, and `$` without multiline means the end of the text. So any line break means no match. Otherwise the text must end in `\trv_setup`, compared with `tolower` on an `unsigned char` cast. `.*` may be empty, so a bare `\TRV_setup` still counts. `MyTRV_setup` still fails because the backslash is required.

I will declare the function in the header so tests can call it. The other regex users are being rewritten the same way, so `matchWhole` and `<regex>` can go from `path_text`, but any remaining callers still need a look. The location test should now expect the long path to resolve to `"/"` plus the 40000 `a`s. It should also pin down mixed letter case, the `MyTRV_setup` rejection, and a text that contains a line break.